When the keyboard is set to a layout without Latin letters, such as Cyrillic or Greek, the game's key maps don't respond. Letter keys type non-Latin text, and Ctrl+Z may not be recognised as undo. Keys should act by their Latin letter, as they would on a Latin layout.

Right now Form::typed maps Backspace, and anything that matches QKeySequence::Undo, to rules::undoKey. Every other key falls through to event->text(). On a Cyrillic layout the text is a Cyrillic character, so no key map entry fires. Undo matching can also fail, because the key code the platform reports may not be Z. The fix is to take the key's Latin letter from latinKey, declared in LatinKey.h, which goes with this change. When that letter is available, I build a synthetic QKeyEvent with the upper-case letter as the key code and the original modifiers, and ask it whether it matches Undo. That way the platform's own undo binding still decides. I don't hard-code Ctrl+Z, which would be wrong on macOS.

Ctrl or Meta combinations that aren't undo have to type nothing, the way they would on a Latin layout. Without Ctrl or Meta, the plain Latin letter is returned. If latinKey yields a null char, the old text path stays as it is. The header comment on typed needs updating. Tests should cover four cases: a Cyrillic key with no modifiers gives its Latin letter, Ctrl on the Z position gives the undo key, another Ctrl letter gives empty text, and a Latin layout behaves as before.